When the site returns a page whole, but it is another posting's page rather than the one requested, the crawler accepts it as is. It should notice the wrong page and request it again over a fresh connection, since the connection that brought it can no longer be trusted. A page that stays wrong should count as a failure, never as a removed posting.

The PageSource interface a fetch goes through offers Download, Pause and Wait, and the site-backed implementation forwards to a Downloader that the host owns. TryPage is going to check a page that arrived whole, and when the check says it is the wrong page, the connection that carried it has to go, so the next attempt opens a new one. The Downloader is getting a DropConnection that closes the connection but keeps the cookies. So PageSource needs its own pure virtual DropConnection, and the site implementation simply forwards it. I'd rather not close the connection on every retry, and I'd rather not reach into the Downloader from the fetch code. Asking the source for it keeps the fetch logic testable.

Every implementation has to provide the new method, and so does the fake in the fetch tests. The fake should count its drops. A test should pin down two things. A wrong page followed by the right one drops the connection once, downloads twice and waits once. A page that stays wrong fails and is not reported as removed.